Full-width characters typed in a Chinese input method's full-width mode are turned into plain ones in two places, and the two behave differently. Operator lookup also turns the ideographic blank into a plain space, but the bill-list search does not. So a search holding a wide blank can miss serials or warehouse codes stored with ordinary spaces. Both places should handle the same set of full-width letters, digits, signs and the wide blank, so they agree. Operator lookup must keep its trimming of the result.

Today `NarrowCode` in the operator lookup works on raw bytes. It slides a three-byte window over the UTF-8 text and matches the encoding of U+3000 and the `\xEF\xBC`/`\xEF\xBD` prefixes with a range check on the last byte. It turns those into ASCII, then trims the result. Separately, the bill-list find code has its own `HalfWidthForms`. That function decodes characters properly with `adodb::NextCharacter` and maps U+FF01–U+FF5E, but it ignores U+3000. Two copies of one idea have drifted apart, and the search copy is the incomplete one.

I'll move a single `HalfWidthForms(std::string_view)` into the adodb text helpers next to `Trimmed`, and declare it in the header. It will decode with `NextCharacter`, because that is more readable than matching byte windows. It will map the wide blank to a space and shift U+FF01–U+FF5E down by U+FF01−0x21. Any other character is copied through as its original bytes. Trimming stays out of the shared function: the bill search uses the text as typed, while `FindOperator` still needs `Trimmed` around it. `FindOperator` keeps its checks that the narrow form is non-empty and differs from the code. Once `NarrowCode` is gone, the `<string_view>` include is probably no longer needed in this file. One behaviour change is deliberate: a search containing U+3000 now also adds a second term with a plain space.

Tests should check these cases:
- Ｕ+FF01 and U+FF5E map to '!' and '~'.
- U+FF00 and U+FF5F stay as they are.
- U+3000 becomes a space.
- Plain ASCII and other multibyte text pass through unchanged.
- A padded code like "　００２　" finds operator "002".